While a program in the editor has an error, hovering over a label says it has no address, and document symbols show no address for labels. That is so even though the assembler still lays out what assembled. Labels that were laid out should show their addresses despite errors elsewhere, so the editor stays useful while code is being typed.

Right now symbol_text and symbol_detail decide whether a label's value is an address by testing assembly.ok. Any error clears that flag, so the hover says "label (no address: the program has an error)" and the outline detail is left empty. The assembler is now going to keep laying out the program after an error when it runs for the editor (layout_after_errors is set there). The assembly will carry a separate laid_out flag that comes from run_laid_out. Label values are copied through copy_symbols and copy_lines under that flag, not under ok.

So both functions should test laid_out in place of ok. Constants are not affected, because the branch for them comes before the test. If the run still does not lay out the program, for example when the error stops the layout itself, the "no address" text is still right. A test should assemble a buffer that has an error after a label and check that the hover and the document-symbol detail give the label's hex address.